The Motion JPEG receiver in the HTTP client writes its failure lines through its own local helper, not through the logging path the rest of the client uses. Its connection failures and size errors should go through that shared path, so all failure messages are handled alike. The now-unused log-file header dependency should also go.

In `CHttp::ReceiveMotionJpeg` there is a local lambda, `logFailure`, that forwards text to `ThreadLog::WriteNamed`. It has two callers: `failConnection` and the `CMultipartParser::Result::SizeError` branch. The function already opens a `ThreadLog::Scope` on the route for `node`, so the lambda adds nothing but a second name for failure logging in one function. Any change to how failures are logged then has to be made in more than one place. I mean to drop the lambda and have both callers use the class's common `Log` routine. I still need to check that it writes through the active thread route the same way, so these lines keep going to the camera's named log.

Nothing else changes. `failConnection` still closes the socket, returns early on `stopRequested()`, pauses, sets `connectError` and calls `sink.OnReceiveFailed`. The size-error branch still logs before closing and pausing. Since nothing in this file seems to use `app/LogFile.h` any more, I drop that include, and the build will show if that is wrong. A test should check that a refused connection and an oversized frame each put exactly one line, with the node in the size-error text, into the routed log, and that nothing is logged once a stop has been requested during `failConnection`.